When root runs the daily reminder for a user at login, with that user's HOME, the reminder day should be kept as that user would keep it. The state folders it creates under the home and the day file should belong to the user, with private modes, and the user must still be able to make their own folders beside them. If the user has planted a link in that path pointing into a folder only root may enter, root must neither read a day from there nor write one. This should be pinned down by tests, as the settings file and file stamps already are.

The reminder tests cover reading and writing the day as the running user, but nothing covers root acting for someone else. The settings file tests already have a root case: saving in a user's home creates the folders, file and lock as the user's own. The file stamp and settings read tests are getting a matching case: following a user's link to a root-only file finds nothing. The reminder day file, at home/.local/state/dorun/letzte-erinnerung, should behave the same way. I still need to look at how WriteReminderDay and ReadReminderDay open and create things. If they create folders or follow links as root, they may need to use the same as-the-user path that ProfileFile uses.

The test helpers used by the ProfileFile tests are needed here too: makeFoldersOfNobody, OpenToOthers, plantUsersLinkToRoot and asNobody. makeFoldersOfNobody currently lives inside the ProfileFile test file, so I am moving it into the shared fixture header with the others instead of copying it. Because it now sits in a header, it becomes inline and uses QVERIFY through QTest. That header also needs the extra includes the helpers rely on.

The first test creates only the home folder as nobody, then writes 2024-03-05 through root and reads it back. It then checks owner, group and mode: NobodyId and 0600 for the file, and NobodyId and 0700 for the dorun, state and .local folders. The final check is the edge that is easy to miss. A folder made as root but handed over afterwards would still pass the ownership checks, but the user could not add to .local if root had made it without proper ownership. So asNobody must be able to create home/.local/share.

The second test plants the dorun folder as a link to a 0700 folder inside root's own folder. It puts a day of 05.03.2024 there and expects ReadReminderDay to return nothing. It also expects WriteReminderDay to fail, the file's content to stay the same, and no second entry, such as a temporary or lock file, to appear in that folder. Both tests skip unless the effective uid is 0. The base folder is opened with OpenToOthers so that nobody can pass through it, and it closes again afterwards.